Today, whenever the game comes back to a position that has already been analysed, everything found there is lost. This happens after a take-back, a redo, a jump in the move list or review, or reopening the same game. The best play, its line and the counts vanish from the table, and the move button or the search ahead has to search again from scratch, which can take a long time. Results should be remembered per position, side and rules while the program runs. Returning to such a position should show them at once, and later searches should reuse them rather than repeat the work.

Right now the Analysis object keeps only the results of the current search: bestLine_, advised_ and the rest of the shown state, all tied to a Job. When SessionChanged reports a replaced position, everything is cleared, and Launch always runs SearchPerfect, BestLine and then the counts from nothing. Once a search is dropped, nothing of it survives. A take-back followed by a redo therefore costs a full search to get back what was on screen a second ago.

I want a small cache of finished results keyed by everything a search reads: side, rules, scores, board and both hands. Keying on the whole SearchInput means a change of rules or of a card simply misses, with no invalidation logic. An entry, KnownResults, holds the optional best play, the optional best line and the optional counts. It also holds the last board the counts examined, so the live view can show the same final picture. Any part may be missing, because a search may have been stopped early. Complete() tells me when nothing needs to run. I keep results only, not search tables, so the memory per entry stays small. The cache is a std::list ordered by use, capped at kCapacity of 256, and the least recently used entry is dropped when it is full. Find moves a hit to the front, which is why the list is mutable: a lookup from a const context still counts as use. A linear scan over 256 entries is cheap next to any search, so I won't bother with hashing SearchInput.

Launch takes an optional KnownResults. If best play is known, the thread skips SearchPerfect and BestLine and runs only the counts. A new Finished builds a Job that is already filled from a complete entry, so nothing runs at all. ShowKnown puts the entry for the present position on screen after any take-back, redo or jump. While I am in Launch, I also fix the priority order. A search ahead should find best play at normal priority, since that is quick and it is what the table shows. It should lower its priority only for the counts. Otherwise the margins wait behind counts running elsewhere.

Edge cases: a partial entry (best play but no counts) has to relaunch only the counts and still feed the result back into the cache. Reopening the very same game lands on a searched position, so the "replaced position clears everything" expectation no longer holds there. The existing tests need adjusting: after a take-back or an open back to a searched position, the best move stays shown. After a new game, or when nothing replaces the position, it does not.

New tests should check several things. A take-back and a redo show the earlier results immediately, with no search started. Opening the position or pressing the move button does the same. Under changed rules nothing is found, and restoring the rules finds the results again.